Transform-coefficient decoding is one of the hottest loops in the decoder, and common short codes take the same general path as rare escape codes. Every lookup-table read also has to unpack bit-fields, and clearing the block after each use costs a population count. Ordinary table-coded coefficients should decode faster, with bit-exact output and the same rejection of malformed streams.

Today `DecodeCoefficients` peeks the next kCoefBits bits and looks up a `CoefEntry`. It checks the `escape` bit, copies last/run/level, and then sends table codes and escape codes through the same later code for placement and dequantisation. `CoefEntry` packs last, escape and length into bit-fields, so every read needs masking. Because no real table code has level 0, I can drop the escape flag and let level 0 mean the escape code. Every field then becomes a whole byte. This only holds if table levels fit in an int8_t, so the lookup builder should throw when a level is 0 or above 127. That way a table change fails loudly instead of being silently truncated.

The `e.level != 0` path then becomes its own self-contained fast path. It advances by run. Past position 63 it fails for intra blocks or an exhausted reader, and otherwise clamps to 64. In range, it dequantises when q > 0 with q·(2|level|+1) − odd, keeping the sign. Since only inter blocks reach that branch and table levels are at most 12, no 12-bit clamp is needed. It then stores at scan[i], sets the nonZero bit, and returns !br.Exhausted() on last. I'm deliberately duplicating this step rather than keeping the shared tail, because the duplicate avoids a branch and the escape handling. The escape branches probably still need a look to confirm they match it exactly. In `ClearBlock` I'm replacing the popcount with `nonZero_ >> 8`. This changes the heuristic, since any coefficient beyond position 7 now picks memset, but the cleared result is identical either way. Tests should compare decoded blocks against the current output for intra and inter blocks, escape codes, run overflow past 63, and truncated streams.